When nothing is selected, "Mirror Selection" wraps every child of the root directly in the new mirror node. The mirror then blends those shapes with each other in its own way, not as the root combined them. Separate shapes can merge or change shape. Mirroring should leave the existing shapes combining exactly as before and add only the reflection across the plane.

Today MirrorSelection builds the mirror node, sets its plane through the origin, and attaches each collected shape straight under the mirror. The mirror operator combines its children as a blend. Several root children therefore stop being combined by the root's maximum and start blending together. Two nearby points that were distinct can fuse. The fix is to attach the shapes under one min/max union node made inside the mirror whenever there is more than one of them. The union reproduces the root's combination, so the mirror's union across the plane is the only new thing. A single shape still goes directly under the mirror, because it needs no holder. The header comment has to say that several root children end up under one union.

A test should use two separated points, sample the field with caching off for exact values, and compare the result against the mirror's union of the old field at p and at p's reflection. It should do this for both smooth and sharp mirrors. It should also check that the empty-scene case and axis 3 still return null. Removing the mirror probably leaves the union node in the root. That still gives the old field, which the test should confirm. The undo/redo edit list also gains a whole-scene mirror case.